The simulator's command line lets several bad inputs through as if they were valid. An empty value such as --seed '' counts as an absent option and silently keeps the default. Impossible dates such as 02/30 or 24:00:00 are accepted and roll over into another day. A start or stop at the calendar's end makes a run that fires nothing and still reports success. So does a stationary run whose --stop time lies before its start. A log "folder" that is really a file is reported as missing. Several help hints also state bounds the code does not enforce. All of these should be refused with clear messages, and the hints should say what each option really takes.

At the moment every value option is a plain TCLAP::ValueArg. An empty string makes the library's extraction read nothing, and it raises no error, so the default stays in place. The run then looks as if the option was never given. I want an empty value to fail the same way any other unreadable value fails, with "Couldn't read argument value from string ''" and the option's name. The cleanest place for that is processArg. I'll subclass ValueArg with a small Value template: it calls the base first, and if the base consumed the argument and args[*i] is empty, it throws ArgParseException with toString(). Swapping the five aliases in CommandLine then covers --seed, --epsmax, --mstart, --percentage and --resport without touching each option. The alternative is checking each option after parsing, but an empty value can't be told apart from the default there.

Dates are checked today only by DateTime::Check, which looks at the shape of the text. It lets through 02/30 or 24:00:00, and DateTime then carries those into the next day. Rather than write a field-by-field calendar check, I'll round-trip the text: it is a date only if Check passes and DateTime(text).toString() equals the text. This relies on toString printing exactly the hh:mm:ss@mm/dd/yyyy form the hint asks for. Probably it does, since the tests compare against that shape, but a text with a leading zero left out would now be refused. I accept that, because the help already asks for the padded form. Both --start and --stop use this check.

The engine treats DateTime::MAX as "no event". A start or stop at or past it fires nothing and ends successfully. This happens with --mstart 1e300 too, which presumably saturates. I'll add failPastCalendarEnd to CommandLine. It fails unless time < MAX, and the message names MAX both as a date and as seconds from FullDateTime. I'll call it after the start is settled in start(), and after the stop is settled in runSimulation().

The stationary check "stop < start" currently sits only in the --mstop branch, so a stationary run given --start and --stop in the wrong order slips through. I'll keep the transient check (stop <= start) where it is and move the stationary one after both forms of the stop. The log-folder message should tell a missing path from a path that exists but is not a directory, using std::filesystem::exists with the same error_code.

Several hints disagree with what the later range checks enforce. epsmax really needs > 0. secmax may be 0, meaning no limit. The thresholds have no fixed range beyond thrmax > thrmin. thrnumber may be 0. nofsampling tops out at MAX_SAMPLING_POINTS. resport also takes host:port or a name on the same host. I'll rewrite those hints and build the nofsampling one with std::to_string, which needs <string>. <vector> is needed for the processArg signature.

Tests should pin down each path. They should cover: empty values on each option type, with the option named; 02/30, 24:00:00 and :60 refused; the calendar-end messages for start, for stop at exactly MAX, and for a huge --mstart; a stationary --start/--stop pair in reverse; a log path that is a file; and the help text showing the new hints verbatim.